When a channel checkbox in the results table is toggled, the main window and the review window each show or hide that row's time, FFT and trend graphs with their own copy of the same logic. Both windows should share one behaviour, so that a fix to it reaches both of them.

Today onParamTableItemChanged loops over rows. It looks for the row whose channelCell is the changed item and sets timeGraph, fftGraph and trendGraph visible per the check state. It rescales only when a channel cell matched, because showBlock writes land here too. ReviewWindow::onChannelCellChanged has nearly the same loop. It differs in that it toggles trend graphs by channel number instead of the row's trendGraph. I'll move the per-row part into a static ResultsTable::showRowGraphs. It returns the matched row, or nullptr, so the callers keep their "only a channel cell rescales" early return.

The helper skips null graphs. A review row probably has no trendGraph, since its trend draws one line per channel of the whole file. For the same reason the review window still does its channel-number trend loop. The header needs a forward declaration of QTableWidgetItem. A test should check three things: a non-channel item returns nullptr and changes nothing, a checked or unchecked channel cell sets every present graph, and a null graph causes no crash.